The NDS edition named in the Criteria Form 1 caption can disagree with the edition named elsewhere, such as the "Using NDS … Values" label and the "NDS … Values" report text. Each place works out the edition with its own flag test and its own order. When several edition flags are set, or none is, users can see different years for the same session. Every caption should name the same edition. The plain caption shown when in-grade is off should also match the one the form's own events set.

Right now EditionCaption returns 1997 when Flag(Nds::E1997) is anything but 0. Otherwise it takes the first of 2024, 2018, 2015, 2012, 2005 whose flag is -1, and falls back to 2001. EditionText tests the 1997 flag against -1 and walks 2012, 2015, 2018, 2024, 2005, so with more than one flag set the two pick different years. InGradeCaption follows the same order through InForce. The non-in-grade branch also builds its own padded caption with the website address. The form's event code sets a different plain caption, so the caption depends on which path ran last.

I'll have EditionCaption, EditionText and InGradeCaption all take the year from one rule on NdsEdition, NamedInCaptions. I won't copy one of the loops into the others. The plain caption will come from the shared constant in criteria/material_group_caption.h, which the events file now uses too. I still need to check that the shared rule keeps 2001 as the year when no flag is set, and how it treats a 1997 flag that is nonzero but not -1. Tests should set several flags at once, set no flag, and set 1997 alone. Each time they should check that the Form 1 caption, the report text and the in-grade label name the same year, and that both caption paths produce the same plain caption.